Opening a JPEG 2000 or 16-bit TIFF image by path can hang the viewer for good when the path names a FIFO, a device or something else that is not a regular file. Image reading should refuse such paths and fail at once, like it fails on a missing file.

Today ReadJpeg2000File and ReadTiff16File build a QFile from the path, call open with ReadOnly, and then readAll the whole thing. If the path is a named pipe or a character device, open or readAll can block indefinitely, because there may be no writer and no end of data. The DICOM header loader has the same problem and is being moved onto a shared helper, OpenRegularFile, from platform/RegularFile.h. Using that helper here keeps one rule everywhere instead of a separate stat check in each reader.

The call pattern changes: a default-constructed QFile is passed to OpenRegularFile along with the path, and a false result returns nullptr just as a failed open does now. The rest stays as it is, with readAll and close afterwards. It still needs a look whether the helper checks the file type before it opens, so that opening a FIFO cannot block. A test should point each reader at a FIFO and expect nullptr quickly, and check that a normal file still loads.